The booth's operator has no record of what visitors actually choose. There is no way to tell which scenes get started, how often, by which button or key, or how often a scene ends by timing out back to the main screen. Every real scene start should be recorded with its time and its cause. So should presses on the video stage's button while that stage is already running, where the press advances the stage. A held button must count as one press. Recording must never stall the show.

Right now HandleSceneLines walks kSceneLines and, for each line whose key is down or whose button the panel reads, clears the key and calls SwitchTo. SwitchTo either advances a running CubesScene's carousel and keeps it alive, or calls StartScene. Nothing is kept about what happened. The loop also runs on every frame while a button stays pressed, so each held frame looks the same as a fresh press. Counting raw calls would inflate the numbers badly.

I'm giving SwitchTo the cause (Key when the key was down, otherwise ButtonCause of the line's button) and a newPress flag. A start is recorded only when StartScene reports that it really started the scene. That means the return value matters, and the timeout paths and startup need the same guard. For the carousel branch, the press-while-running record is gated on newPress. I keep newPress as a per-line array, lineAsked, sized with std::size(kSceneLines), and update it every frame whether or not the line asked. A held button therefore counts as one press, while the carousel itself still advances as it does today. Tracking this per line rather than globally keeps two lines from masking each other. The loop has to become index-based to reach the array.

ResetUpdateFrameGlobalsForTests must clear lineAsked, or state leaks between tests. A test should pin a few things down. Holding a button over many frames gives one while-running row. Releasing and pressing again gives another. A key press is recorded as Key, not as a button. A StartScene that declines produces no row.